In the certificate class, loadFromDER and loadFromQSsl each carry their own copy of the code that takes a decoded QSslCertificate, marks it null or loaded, logs it, and runs parse and check. The two copies can drift apart. I want one shared path with no change in behaviour, so later fixes apply to both load routes.

Right now, once loadFromDER has a decoded certificate, it assigns decoded.first() to the QSslCertificate base. loadFromQSsl assigns its argument the same way. Both then set StateNull on a null result. Otherwise they set StateLoaded, emit the CERT_DEBUG line with the subject and mOrigin, and call parse() and check(). The only real difference is the return value for a null certificate: loadFromDER returns false, while loadFromQSsl returns true because a null certificate is accepted there.

I'll move the common body into a private adopt() helper declared in the header. It returns false for null and true once loaded, which matches what loadFromDER needs. loadFromQSsl then ignores that result and always returns true. I keep its return value as it is rather than unifying it, because callers probably rely on it. A test should check both methods with a null input (false versus true, state StateNull) and with a valid input (StateLoaded, and parse and check having run).